The hub's shared view-model and product-state headers are scattered across the account and library folders, and shell widgets sit under app. Give shared state one home, move shell widgets to ui and installation inventory to downloads, so screens stop depending on each other.

This test file pulls in HubViewModel and InstallationInventory from account, and HubLibraryLists, HubPackActions and HubProductStatus from library. These are shared state, not library screen code. Other screens reach into library too, and some manage screens include LibraryScreen just to call LibraryScreen::shortName. I'm moving the view model, the lists, pack actions and product status into state. InstallationInventory goes to downloads, dock and page header go to ui, and the film views and cached image go under store/views. Every include path has to follow. The manage screens then switch to the free function hubShortName from HubProductStatus, which takes over LibraryScreen::shortName.

Only include paths change in this test. ViewModelRig now lives at ../state. The layout, plate actions and plate facts headers stay in library, and shelf rotation stays in store. No test logic changes. The check is that the whole project and its tests build against the new paths and still pass unchanged. I still need to check any other includes of the old account, library and app paths.